If a search is stopped before depth 1 has produced any result, the engine can report no best move at all. That leaves a GUI or match runner without a move to play. A stop at any moment should still yield a legal best move, and a test should hold this in place.

Today the main thread only writes SearchData.pv[1] once a root iteration yields a result. If stop is already set when SearchIterations runs, nothing is written and Result() comes back with best equal to 0. The stopped path in SearchRoot can also misfire. Its fail-high salvage compares td->root_score with best_score but never checks that td->pv[1] is non-zero, so it could publish an empty move through NewBestMove. And settled_depth is stored as uint8_t(depth - 2), which wraps when depth is below 2.

My fix is to seed SearchData.pv[1] in ThreadSearch right after PrescoreAll and the root table probe. I use SelectBest(list) so the seed is the move the search would try first, and I take spinlock1 and write only if pv[1] is still empty. I prefer this to adding a special case at report time, because it guarantees a move exists before any search work starts. I also guard the salvage path with td->pv[1] and clamp settled_depth at 0. The test sets up a middlegame, stores StopReport before SearchIterations, and then checks that best is non-zero, that ExpectLegalResult passes, and that the reported stop is StopReport.